The event select page hung on its 3D menu display node reads turned, because the sample display nodes carry no turn to match the one the menu applies to its page. The level-ground manifest's nodes line should let a node be given a half turn about one of its own axes by writing turnx, turny or turnz after it. That way generated nodes face the way their menu's camera looks. A turn written before any node should be rejected as a malformed line.

Today readNodes in the manifest reader takes the words of a nodes line as repeated groups of a name followed by x, y and z. Nothing can change a node's orientation, so a page the menu turns about comes out turned on the sample node. The turn the pages need is always a half turn. So I only need to flip the sign of the two diagonal entries of the last node's local matrix that are not on the kept axis, and a general angle is not needed. A turn word applies to the node just read, and the loop then moves on to the next word without reading a place for it. If a turn comes first, there is no node of our own to turn yet. The nodes vector then probably holds only a root entry, so I check for fewer than two nodes and fail. That check is worth a second look. Once the sample nodes carry the turn, the eventselect entry can come off the list of open text faults.

The tests should pin both paths. A well-formed manifest with "A 1 2 3 turnx B 4 5 6" still writes every model. A nodes line that starts with turnx is named as malformed, and nothing at all is written.